AxisAmount returns 0 whenever the frame counters fall outside 0 <= progress < total, so an out-of-range frame snaps the effect to nothing. It should still give a value in 0..half for any counters. Separately, drawing a frame should be skipped cleanly when a surface yields no address.

Today AxisAmount checks the counters and gives 0 when progress is negative or at or past total. A one-frame transition and a negative half also give 0. Otherwise it uses the rising formula (half * progress) / halfTotal, then the falling one. Treating stray counters as 0 makes a frame that arrives slightly out of range jump to a blank amount. I would rather keep only the one-frame and negative-half guards and clamp the result into 0..half, so any counter pair lands somewhere sensible. The header comment then states that normal frames stay within 0 <= progress < total. Tests should cover progress below 0, progress at or beyond total, and a one-frame total and negative half still giving 0. The rising and falling sides should keep their separate truncation, not mirror each other.

DrawAxisXFrame and DrawAxisYFrame blend into the work surface and hand it to the host. They already skip drawing when there is no work surface or no drawing component. A surface can also answer no address when asked for one. In that case the frame should be skipped too, not drawn through a null address. The check belongs in the drawing code. The comment gains that case, and a test with a surface that returns no address should show nothing reaches the host.